Virtual runs charge a whole box microsecond for every instruction, so scripts appear roughly ten times slower than the box really runs. Box time should instead pass at about ten million instructions a second, so that timeouts and timer behaviour in virtual runs match the real device more closely.

Right now InstructionClock::on_instruction charges VirtualClock::INSTRUCTION_US, which is 1, on every instruction, and runs due calls whenever charge reports something fell due. That pins the rate at a million instructions a second. The clock's unit is the microsecond, so I can't charge a tenth of one per instruction. The simplest fix that keeps integer time is to count instructions in the hook and charge one microsecond every VirtualClock::INSTRUCTIONS_PER_US instructions, which becomes 10. INSTRUCTION_US goes away, and the clock's header comment changes with it. Due calls then fire at most once per ten instructions, which is still between two instructions, as before.

An edge case is that count_ belongs to each hook. If a hook is rebuilt mid-run, a partial count of up to nine instructions is dropped. That is acceptable. The inner debugger, coverage or profiler hook must still be called on every instruction, not just on every tenth. A test should pin down that after 9 instructions the clock has not moved, and after 10 it has moved by exactly one microsecond. It should also check that a call due at that point runs right then.